When a script runs the same statement text more than once, the connection prepares that text once and keeps it prepared for the later runs. A statement left prepared probably keeps the objects it touches in use, so other clients' schema changes, such as a DROP, could end up waiting on us. The repeated-text case also behaves differently from every other statement. Every statement of a script should go to the server in one prepare-and-execute exchange, whether or not its text repeats, and leave nothing prepared behind.

Today ExecutaScript splits the script with SeparaComandosScript and counts each text in a QHash. It then passes "repeated" to ExecutaComando, which forwards it to TSQLConnection::ExecutaNaTransacao. The header says a repeated text is prepared once, kept prepared by the connection, and executed each time. Any other text goes in a single exchange. This cache is an optimisation that buys little for scripts. The connection is already being reworked so that shared reads let go of tables once they go idle, and a statement the connection holds prepared probably works against that.

I am removing the flag entirely rather than adding a step that releases the kept statements when the script ends. Releasing them would mean more state to track, and it would bring back failure paths for a gain that hardly matters in practice. The loop then iterates SeparaComandosScript(AScript) directly, and the QHash include goes away. Per statement, nothing else changes. Resultado is still set to kFalhaComando plus the text before the run and to kOK after it. gv_UltimoErro is still cleared by the loop before the run and filled by ExecutaComando. The pointer-to-function parameter of ExecutaScript loses its bool.

Several other places have to follow. The private declaration of ExecutaComando needs the new signature. ExecutaNaTransacao loses its defaulted parameter, and its header comment must say it uses a single exchange. I still need to check for any other callers that pass the second argument.

A test should run a script where an identical statement appears several times and confirm that each occurrence executes. It should also check that a failure in a later repeat reports that same text in Resultado. Finally, it should confirm that a statement repeated in a script, run in a single exchange each time, leaves no prepared statement held by the connection.